When Orvalet can't save its tag list (the disk is full, the folder is read-only, or another program has the file locked), the only sign is one line on stderr. Users never see it. They should get a visible notice above the tag list that stays up until a later save succeeds. No edits should be lost.

Today flush() rolls back a failed commit and leaves the records in m_dirty, so the next change or the flush at quit tries again. It tracks the failure only with the m_reportedCommitFailure bool, and that bool exists just to print the stderr message once. Nothing outside the store can tell a save is failing or why. I'll replace the bool with a std::optional<QString> m_saveFailure that holds the reason. A public saveFailure() accessor exposes it, and a saveFailureChanged signal fires when it is set and when it is cleared. That lets the list's banner bind to it directly, which beats polling hasPendingWrites(), since pending writes are normal between turns. The header comment on flush() should also say that writes stay queued.

Some edge cases. The reason can be empty, so I store "unknown error" in that case. Repeated failures shouldn't emit again or change the message. A success clears the failure only if one was set. TagListActions needs a banner message built from the reason. The tests hold the file with BEGIN EXCLUSIVE from a second connection. They check that the banner shows "database is locked", stays unchanged across another failed turn, and clears after ROLLBACK. They also check that the earlier queued edits survive a reopen.